On Windows, asking a file that already holds a lock for a different kind of lock does not behave as flock() does on other systems. Upgrading a shared lock to exclusive, or downgrading, is refused or stacks a second lock on the same byte, and asking again for the kind already held is not a no-op. A held lock should change kind the way it does elsewhere, and a failed change should leave the earlier lock still held.

Today lock() calls LockFileEx on the lock byte with LOCKFILE_FAIL_IMMEDIATELY, adding the exclusive flag when asked. It keeps no record of what the handle already holds. Windows locks stack per handle, and a shared range already held by this handle conflicts with a new exclusive request on it. So an upgrade fails against our own lock. A downgrade, or a repeated request, leaves more than one lock on the byte that a single unlock will not clear. The callers probably expect flock() semantics, where one call converts the lock. Windows cannot convert a lock in place, so I track held_ and heldKind_. A request for the kind already held returns true at once. Otherwise I release the held lock, try the new kind, and if that fails take the old kind back, so a failed upgrade leaves the shared lock in place.

I split the code into take() and release() so each updates the bookkeeping. I read GetLastError before re-taking the old lock, because that call can overwrite it. Then lock violation and pending still mean false, and anything else is thrown. One edge stays open: between the release and the re-take another process can slip in, and the old lock might not come back. That matches flock(), which can also drop the lock while converting. Tests should pin down four things: shared then exclusive on one handle succeeds when alone; an upgrade fails while another handle holds shared; after that failure the first handle still holds shared; and a repeated request for the same kind succeeds.